The host's player list, opened with Tab, lets the host kick or ban a client and lock the canvas. It gives no way to clean up what a vandal has already painted. Worse, a griefer can paint and then disconnect, and after that the host has no row to act on. The host should be able to select a player, including one who has already left but whose strokes are still held, and undo everything that player painted in the last 1, 5, 15 or 60 minutes. The result should be reported the same way other moderation actions are.

Today, building the rows stops with the present players once hosting is known. Next come the banned addresses and the lock row. Clicking a selected non-host player checks the click position against KICK_X and BAN_X to kick or ban it. The server can already roll back a painter's strokes over a number of minutes. The overlay has no way to reach that, and a player who has disconnected vanishes from the list even though the history still holds their strokes. That second gap is the real problem: the likeliest target of an undo is someone who painted and left.

Gone players come back as extra PLAYER rows, marked with a new `gone` flag and the text "(left)". I only list them while `KivServer::hasStrokes` says the history still has something to undo. That keeps the list from filling up with everyone who ever joined. The undo controls need four buttons, which won't fit beside Kick and Ban. So I add an UNDO row kind and insert one row directly below whichever non-host player row matches `selected`, whether it is present or gone. Its buttons sit at UNDO_X and map to UNDO_MINUTES of 1, 5, 15 and 60. I could have added an extra button to the player row itself, but a separate row makes the hit test simple and works the same for gone rows, which must not offer Kick or Ban. Clicking a gone row only selects it, and drawing skips Kick and Ban when `gone` is set.

The undo click goes through `NetSystem::rollbackPlayer`, which fills `answer` for the usual status path, and then clears `selected` so the undo row disappears. On the server side, `KivServer::rollbackPlayer` looks the player up in the roster, so a gone player has to stay findable there. I need to check that the roster keeps departed players with `gone` set. The host command `/undo NAME MINUTES` is added alongside for the chat line. It reuses the same server call, picks the most recent gone player when the name isn't present, and caps minutes at 60. One detail in the display code: the undo row is drawn as an ordinary row with its text "Undo last" and the buttons on top of it.

The test should have a guest, Di, join, paint one stroke and disconnect. It should then check that the row reads "Di (left)  127.0.0.1", that clicking it puts an UNDO row below, and that clicking the 5-minute button shows "Undid 1 stroke of Di". Finally, once Di's strokes are gone, the "(left)" row should drop off, leaving the lock row in its place.